The serial settings dialog builds the libmodbus device string by itself. On Windows it puts the device-namespace prefix in front of the port name. Elsewhere it takes the device file location. That per-platform rule is private to this dialog, so nothing else can reuse it or test it without opening the dialog. The mapping should come from one shared, testable place, and the dialog should produce the same result as before.

Today on_applyButton_clicked branches on Q_OS_WIN. On Windows it prefixes the combo's current text with a file-local DevicePrefix ("\\\\.\\"), which libmodbus needs to reach COM10 and above. On other platforms it reads the Location entry from the item's string-list data. That rule is hidden in an anonymous namespace and behind an #ifdef, so it can't be unit tested, and only one platform branch is ever compiled in a given build. I'm moving the rule into a device-level helper that takes both the displayed name and the location. The dialog then passes both without caring which one applies. This is better than copying DevicePrefix into a header, because the branching goes with the rule and the call site loses its preprocessor split. The DevicePrefix constant and its comment go away from this file.

There is an edge case when no port is listed. Then the text and the location are both empty. The result is the bare prefix on Windows and an empty string elsewhere, and the next Connect fails as it does now. I'll keep the comment that says so. A test of the helper should pin down three things: the prefixed name on Windows, the location passthrough elsewhere, and the empty-input results. Other code that builds device paths probably ought to call the helper too, and that still needs a look.